The shared canvas test header still carries helpers that nothing needs any more. One is a cached copy of the canvas class's native registration order. The other builds a list of shape-drawing natives by slicing that order between fixed first and last names. Alongside this, the tests themselves are being tidied. Drop the unused helpers so the header carries only what tests actually use.

The header defines kCanvasOrder, which is filled at static-initialisation time from registrationTable(kCanvas). It also defines canvasShapeNatives(). That function searches kCanvasOrder with std::find for four first/last pairs and copies each inclusive range. If a name were ever missing, find would return end() and `to + 1` would run past the vector, so the helper is fragile besides being unused. The test files around it are being reshaped. The arcs test becomes table-driven, and the rectangles test that called natives with no canvas goes away. After that I expect nothing to reference these helpers, but I still need to grep every test source to confirm.

Once they go, <algorithm> and <utility> are no longer needed here. <string> and <vector> stay, though it is worth checking whether the remaining code still uses them. kCanvas remains because tests still name the class through it. I am removing rather than hardening the lookup because a helper with no callers only adds an unchecked ordering assumption. No new test is needed. The test suite just has to build and pass unchanged, which also shows that no file relied on these names.